The connection and settings functions report failure in mixed ways. Some return a bool with an optional error out-parameter, OpenConnection only returns a bool, and its reason sits in a shared "last open error" slot that callers have to query afterwards. Each of these calls should hand back its error together with its outcome, the way the rest of the database layer already does, so that no caller depends on shared state to learn why something failed.

Today ConnectionSettings::toStore takes an optional QString pointer, SharedConnection::reopen takes an optional DbError pointer, and serverDate fills a DbError pointer. OpenConnection returns a bare bool. A caller such as frmLogin::ConnectDatabase therefore has to read SharedConnection::lastOpenError() and check isSet() before it can log anything. That error lives on shared state, so it is only as reliable as the order of calls. I make OpenConnection, reopen and toStore return DbStatus, make serverDate return DbResult<QDateTime>, and drop lastOpenError, because every caller can now take the error from the returned value. DocumentAccess::download and LoginService::checkEmployee already use these types. createTemporaryDocumentFile should move the same way, to DbResult<QString>.

serverDate needs care. GetServerDate returns the value even on failure, so the failed result has to carry zeroDate() as its value, not a default QDateTime. A clock that reads no valid time still gives the zero date with no error. Callers to update are frmLogin, GetServerDate, DocumentAccess::log and the tests. The ODBC tests probably need a test-database helper that returns the status, because connectShared likely gives only a bool. Tests should pin three things. Opening a missing sqlite file fails, does not create the file, and its description names the path. Writing a value with a line break is refused with a non-empty description, and the file is left unchanged. reopen reports ok.